The calibration inputs and results carry the isotope standard mark as a bare Variant or a double: 1 for "std", 2 for "QCS", and an implicit empty cell. The standard-factor inputs hold the standard's name as a Variant as well. Callers have to know these magic numbers and encodings. The mark and the name should be typed values, so that a wrong number or an accidental non-text name cannot reach the sheets or the comparisons.

Today IsotopeCalibrationInputs::mark is a Variant that the QC list writes straight into the ElementSummary cell. IsotopeCalibrationResult::standardMark is an optional<double> set to 1.0 when a Pb or Li run starts calibrated. StandardFactorInputs::standard is an optional<Variant>. The meaning lives only in comments and in the callers' ternaries that build Variant(0/1/2). I'll use the StandardMark enum (Uncalibrated, Calibrated, DriftOnly) in the struct fields, wrapped in std::optional where the value is optional. An absent mark keeps meaning an empty cell, and standardMarkCell converts back to the stored number at the write site, so the cell contents stay the same. I'll make the standard a std::optional<std::string> because names are already compared as text.

All call sites of CalibrateIsotopeRatioByStandard and RecalibrateByIsotopeStandard must pass enumerators. The place that sets standardMark = 1.0 becomes StandardMark::Calibrated. Readers of standardMark and of standard still need a check. A test should confirm that the ElementSummary cell gets 1 for Calibrated and 2 for DriftOnly, and that a missing mark leaves the cell empty.